The blow tables of the printed pile-driving report do not flag blows whose embedded length breaks the depth order of the drive. The monitor window already marks these typed-off lengths. The report should mark the same blows, so the paper record agrees with the screen and a reader can spot a suspect length.

In DrawTablePage, every data row that holds a blow calls m_pDrivingDictionary->SetBlowValues with the row number and the entry's average record. Nothing in that call says whether the length breaks the depth order, so the printed length appears unmarked. The average row past the blows already passes a boolean to SetBlowValues, and the dictionary takes a further flag. My plan is to compute the out-of-order blow numbers once per page with DrivingOutOfDepthOrder(m_entries). That helper builds on the valid entries' average records and returns what OutOfDepthOrderBlows gives. For each blow row I then pass false for the no-capacity flag and, as the new last argument, whether std::binary_search finds the blow number in that list.

The binary search assumes the returned vector is sorted, so OutOfDepthOrderBlows probably returns numbers in ascending order, which needs a look. The PDF writer's WriteBlowTable should change the same way so both outputs agree. Average and empty rows keep their current calls. A test should build entries with one length out of order and check that only that row is marked, while the average row is not.